The Matrix wrapper still forwards every call to the flat Gdip* exports (create, translate, rotate, scale, multiply, get elements, transform points, delete). The rest of the layer is moving off that flat API and onto its own cairo-backed objects. Matrix should follow and work without that layer. Callers must see the same behaviour as before. Prepend and append order must be respected. Rotation angles are in degrees. Elements come back in the usual m11, m12, m21, m22, dx, dy order. Null or empty arguments give InvalidParameter, which GetLastStatus then reports.

Today Matrix is a thin shell. The constructors call GdipCreateMatrix or GdipCreateMatrix2 and store the status in lastResult. The destructor calls GdipDeleteMatrix when the pointer is set. Each operation passes its result through SetStatus. Graphics, Font and StringFormat are dropping their `using namespace DllExports` and now build their native objects directly on cairo and FreeType. That leaves Matrix as a remaining dependency on the flat exports. Graphics also now reads the world transform as a cairo_matrix_t, so the matrix object should just carry one.

My plan is for GpMatrix to hold a cairo_matrix_t named value. The six-argument constructor allocates it and fills it with cairo_matrix_init. The argument order m11, m12, m21, m22, dx, dy maps onto cairo's xx, yx, xy, yy, x0, y0. The default constructor delegates with the identity, and the destructor simply deletes. I could instead keep the wrapper as it is and reimplement the Gdip* functions underneath. Since the neighbouring classes are all cutting out that indirection, doing the same here avoids a second layer that only shuffles arguments.

The subtle part is order. cairo_matrix_multiply(result, a, b) gives the transform that applies a first and then b. Prepend in GDI+ means the new operation is applied before the existing matrix, so it becomes (operation, target). Append becomes (target, operation). I'll put this in one small helper so that Translate, Rotate, Scale and Multiply cannot disagree. Rotate takes degrees and cairo takes radians, so I convert with M_PI / 180 in double, which means pulling in <cmath>. GetElements has to read the fields back in the same xx, yx, xy, yy, x0, y0 order, narrowed to REAL.

Edge cases: Multiply with a null matrix and GetElements with a null buffer return InvalidParameter through SetStatus, so GetLastStatus still reflects the failure. TransformPoints rejects a null array or a count of zero or less the same way. Otherwise it runs each point through cairo_matrix_transform_point in double and writes it back. Successful operations return Ok without touching lastResult, which is probably consistent with how SetStatus treats Ok anyway; I should confirm that. The constructor no longer assigns lastResult, so I need to check that the member's default is Ok. Unlike the FontFamily constructor, Matrix does not check whether the layer has been started. That is worth a second look, but pure arithmetic needs nothing initialised.

Elsewhere, Graphics code that consumed a Matrix through the flat API (SetTransform, MultiplyTransform, GetTransform and similar) needs to read and write nativeMatrix->value directly. The shared definition of GpMatrix has to exist in the native objects header this file will include. Any remaining GdipCreateMatrix-style exports either go away or forward here; that still needs checking.

Tests should pin down a few things. A default matrix reports identity elements. A six-argument matrix returns exactly the values passed in. Translate followed by Scale gives different points under Prepend and Append, and the expected values should be worked out by hand. Rotate(90) maps (1,0) to roughly (0,1) within a tolerance. Multiply composes in the documented order. Null arguments and a zero count yield InvalidParameter, both as the return value and from GetLastStatus.